The environment's service startup brings up the seed provider, profiler, asset tools, window, input and effects services, but never the almanac configuration service. Code that depends on it cannot reach it. Register it with the other system services, and only in builds that include the almanac library.

The environment walks a static table, systemServices. Each entry gives a display name, a compile-time availability flag such as HEWMARK_HAS_BEDROCK or HEWMARK_HAS_PORTAL, and a Registered<T> callback for the service type. Config::SAlmanac has no entry, so it is never registered. Rather than adding a one-off registration call somewhere else, I'll add it as a table row. That keeps it under the same availability gating and ordering as everything else. I'm placing it after the asset tools and before the window factory. That way it probably exists before any portal or flourish service that might read configuration. I still need to check whether anything registered earlier depends on it.

This file also needs the almanac/Almanac.h include so the type resolves. The HEWMARK_HAS_ALMANAC flag has to be defined wherever the other HEWMARK_HAS_* flags come from, and the almanac library has to be linked. Both still need a look. I'm also unsure whether the include is safe when the flag is off. That depends on how the existing bedrock and artkit includes handle it, so I'll follow their pattern. A test should pin down that SAlmanac is registered when the flag is set, and that startup still succeeds when it isn't.